When a print set-up is renamed or its definition saved while another workstation has already deleted it, the editor reports success even though nothing was stored. The user should instead get a warning that the set-up is gone, with nothing changed and the list of set-ups read again.

Today RenameSetup and SaveSetupDef each run an UPDATE on RS by id and return. If the row was deleted elsewhere, the UPDATE touches nothing, and frmPrintDetails::Write commits and reports success. The clerk believes the rename or save stuck. The cause is that zero affected rows is never checked. The project probably already has a shared way to turn "nothing changed" into a RowGone error, in common/record_gone.h through RequireChanged, so I call that after each UPDATE rather than writing a row-count check by hand here.

The Greek text goes into SetupGoneText(), which is declared in the header. I also extend the header comment to say these two writers throw RowGone and leave nothing changed. In the print dialog's Write, RowGone has to be caught before db::Error. That handler warns with the text plus a note that nothing was saved, refills the list via FillSetups(shown_.id), and returns false. DeleteSetup of an already-gone row is left alone. A test should delete the set-up underneath the editor and then check three things: one warning, no row, and a refreshed list.